Downloading from a service that serves only one connection at a time can hang. When items are fetched ahead, the connections those posts keep alive can block the server from answering the client's next call. Downloads against such simple HTTP daemons should finish, with byte-for-byte the same result as against any other service. Separately, when GetItemData keeps returning 503 Service Unavailable partway through, the items before the failing one must stay saved. The host must get one exception that states the failure in the user's GUI language, German included.

The transport starts posts ahead of need and keeps their connections alive afterwards. That is fine for a server that handles many connections at once. A server that serves one connection at a time keeps serving the idle kept-alive one, so the transport's own call never gets a reply and the download stalls. Turning off fetching ahead would avoid the stall but slow every other service. I would rather detect the situation and free the server. So the transport gets a way to wait a bounded time for a started post's reply to begin, and a way to close the connections that posts ahead left open. Closing those is only valid once no post ahead is still pending, and the post that was waited on goes on either way.

For the test side, the suite already runs every download test under several service variants (Base64 line lengths, indenting, spaced CDATA). Adding a variant where the reference service serves one connection at a time makes each download test confirm two things: fetching ahead does not hang, and it does not change a byte of what is saved.

In the test for a service failing in the middle, each case gets a GUI language field. It defaults to 1033, so the existing cases keep their English messages, and the download always passes it as --gui-lang. A new case makes GetItemData answer 503 for item 4714, apparently with a zero wait between attempts. It expects 4711 to 4713 to be saved, a single "Exception GetItemData" event, and the German message naming 4714, the four attempts and 503 Service Unavailable. That pins down both the localisation and the retry count shown to the user. The German message text probably needs checking against the translation tables.